Reading the raw event rows repeats the same statement handling that several other readers in the store also carry: prepare through the cache, step every row, report a failed step as a "query records" error, and clean up the statement. Each copy can drift, for example by ending quietly on a failed step. This reader should share one behaviour with the others and return the same results as now.

Today readRows asks the store for a cached statement with statementForQuery and steps it with sqlite3_step. For each row it reads rowid, timestamp and is_realtime by position with valueAtColumn and appends a row. When the loop ends on anything other than SQLITE_DONE it calls setDatabaseError with "query records", cleans up the statement and returns false. Otherwise it cleans up and returns true. The aggregates reader and recordsForQuery each carry their own copy of this loop, and the queue summary carries its own single step. So I am adding one helper on APMSqliteStore, stepRowsOfQuery, that prepares, steps, hands each row to a callback, and owns the error and cleanup path. A callback that returns false ends the rows, the same as reaching their end. A failed step is always an error.

readRows becomes a single call whose callback holds the existing per-row code and always returns true, so every row is still read. The helper's result becomes the function's result. If the loop body has an early skip for a malformed row, it probably has to become an early return true inside the lambda. The rows pointer is captured by reference, and the static kColumns table needs no capture.

A test should pin three things. A normal query returns every row, with realtime set only when is_realtime is 1. A statement that cannot be prepared returns false. A failing step returns false with the "query records" error, not a partial success.